The Bug and Snow games each assemble the turn message for their message label by hand: "Player n:", the player's name shortened to fit, then the instruction. The two copies can drift apart. The games should share one way of building that message so it stays identical everywhere.

Today frmBug::SayToPlayer and frmSnow::NewSnowProblem each build the same string. It is "Player" plus plainNumber of the current player, then ":\r", then fittedName of PlayerName for that game's name list against lblMessage, then "\r" and the game's own text. Each wraps the result in lines(). I want one helper next to fittedName and PlayerName that takes the name list, the player, the widget to fit against, and the trailing text. It should be declared in the shared header so both games call it. Putting it beside fittedName keeps the width logic in one place. In the helper I call QtDialogs::plainLines, so this file needs the MessageBoxes and Numbers headers. I should check that plainLines does the same "\r" splitting as the lines() helper the games used, so the output stays the same.

Snow's trailing text becomes "Type Answer\rPress Enter" without a leading "\r", because the helper adds that separator itself. The name still gets fitted against the given widget, so an empty or very long name behaves as before. Other games that build the same message by hand probably should switch too, and that still needs a look. A test should check that for player 2 with a long name the text reads "Player2:", then the elided name, then each line of what follows in order. It should also check that the output for both games matches what it was before.